With AutoSelect turned off in the journal's settings and the cursor left on a record, vehicles that arrive while the page is open are added below the rows in sight. On a small screen the page holds only a few rows, so the operator who was watching the newest entries stops seeing new weighings come in. When the rows in sight showed the newest record, they should keep showing the newest after each new vehicle, and the cursor should stay where it is. When the operator is looking at older records, the view should stay on the cursor's record as it does now.

When a vehicle is recorded, MeasuringNotify with code 1 fetches the new journal record and handles the Waiting case. In one branch it clears the list's selection and resets RememberedId. Then it calls ApplyFilter. With AutoSelect off, the cursor stays on its record, and the grid probably keeps that row in sight after the refilter. Nothing else scrolls, so a new row appended at the bottom of a short page falls out of view. Nothing in this path remembers whether the operator was watching the end of the list.

I want to capture that state before ApplyFilter changes the model. I'll add a helper, LastRowInSight, that reports whether the last row's visual rect intersects the viewport. Partial visibility counts, and an empty model counts as in sight. If it returns true, I call DrawGrid->scrollToBottom() after ApplyFilter. The case body declares a local variable, so it needs braces. Scrolling to the bottom on every notification would be simpler, but it would pull an operator who is reading older records away from the cursor. Moving the cursor to the new record is AutoSelect's job, and that setting is off here, so I leave the selection alone.

The test sets AutoSelect to 0 and adds five rows. It sizes the form to 568 x 326, which holds three rows, and asserts that the newest row starts selected. It then adds four vehicles one at a time and checks after each that the last row is in sight and the selection has not changed. Next it puts RememberedId on the oldest record and refilters. After one more vehicle, it checks that row 0 is still in sight and the last row is not.